The loopback test site answers unknown paths with a bare 404 that has an empty body. Real sites usually send an HTML error page, and tests should exercise that. Separately, when the site is destroyed right after it is constructed, its server thread can keep listening and teardown never finishes. Both should behave like a real server.

Right now `LoopbackSite`'s handler looks up `request.path` in `m_resources`. On a miss it only sets status 404 and returns, so clients get an empty body. Real servers send a small HTML page with the 404, and the code under test should see that shape. I'll keep the page as a fixed string in an anonymous namespace and set it as `text/html` in the same branch. Tests that check 404 handling should then see both the status and a non-empty HTML body.

The second issue is in the constructor. It binds, then starts `m_thread` running `listen_after_bind()` and returns at once. If the destructor calls `stop()` before the listen loop has started, httplib probably discards that stop. The thread then enters the loop anyway, and the join hangs. Waiting in the constructor until `is_running()` turns true closes that window, and a yield loop is enough for a test helper. A test should construct and immediately destroy a site many times and confirm it never hangs.